The calendar window only handles the calendar today. The computer setup side, meaning the station role, the weekly-closing option, registered stations and the module map, is not loaded, refreshed or saved by the window itself. It depends on a callback that something else has to supply. The window should own the setup whenever it is given the process's setup settings. It should load the setup along with the calendar, keep the chosen role current when the window becomes active, and save the setup after the calendar on save-and-exit.

Right now CalendarWindowLogic holds only a WeekEditor. activate() just reloads the year grid, load() prepares the weeks and copies, and saveExit() ends by calling the optional saveSetup std::function. So the setup part of the window exists only if a caller wires in saveSetup, and nothing loads the setup fields or restores the role on activation. I'll add an optional settings pointer and a firstInstallation flag to CalendarWindowContext. I'll also hold a std::optional<SetupEditor> that the constructor emplaces only when settings is non-null. A window without settings then keeps working exactly as before: the optional stays empty and setup() returns nullptr. That seems better than always building an editor with dummy settings.

Once the editor exists, load() fills the fields and forces the hidden weekly-closing box on if it is off. It then loads the registered stations and the module map, and all of this happens only after the copies step was not cancelled. activate() moves out of line so it can write the chosen role again: the workstation role when boxes().role is 1, the server role otherwise. In saveExit() I keep saveSetup as a test hook that takes priority, and fall back to setup_->save() when it is unset. Tests should pin down that a null settings pointer means no setup side. They should also check that the weekly-closing box ends up ticked after load, that activation picks the role from role == 1, and that saveSetup overrides the editor's save. The callers that build the context probably need a look so they pass the settings.